Closing the window that holds the change list can crash or misbehave. While the list widget is being torn down, it still passes events to the change view's event filter, and the filter treats it as a fully built list. Events during destruction should be handled quietly, with no crash, and pressing rows in a live list should keep working as it does now.

Today the constructor installs the filter on both the list and its viewport. In eventFilter, the very first check calls list_->viewport() to decide whether the watched object is the viewport. That check runs for every event on either object, including events the list sends while it is being destroyed. By then the QListWidget part of the object is already gone, so calling viewport() on it is a call into a half-destroyed object, which is undefined behaviour. The fix is to grab the viewport pointer once in the constructor and store it in a new member, viewport_. The filter then compares only raw pointers, so nothing is called on the list until the event is known to be a mouse press on the viewport. I could remove the filter when the list is destroyed, but holding the pointer is smaller and fixes the cause directly.

The header gets the new member, declared after list_ so that the initializer order matches the declaration order. I also want a comment at the comparison that explains why only pointers are compared. Later checks in the filter for the list itself probably deserve a look too. A test should destroy the list while the view is alive and expect no crash, and should also check that a press on the current row still re-chooses it.